A header value containing a line break, a NUL, DEL or another control byte is written onto the wire as it is. A token read together with its trailing newline ends the header line early, and a CR LF inside a value can even start a header of its own. Names that are not tokens also pass. Such a request should fail before anything is dialled. The error should name the offending header but never echo its value, which is often a bearer token. Tabs, UTF-8 bytes and ordinary values must keep working.

Today `BeastTransport::RoundTrip` checks the URL scheme, that a host is present, cancellation and the deadline, and then it dials. It never looks at `req.headers`. Whatever a caller puts in a value is serialized as is. A bearer token read from a file with its trailing "\n", or a value carrying "\r\nX-Added: 1", produces a broken or extra header line. A name such as "X Token", or an empty name, also goes out as is. The fix is to refuse the request up front, the way the Go client does. The error texts should match it: "net/http: invalid header field name" with the name quoted, and "net/http: invalid header field value for" with the name quoted.

I'll add a pass over the headers that runs right after the scheme check and before the host check and any dial. A name must be non-empty and made only of token bytes: ASCII alphanumerics plus "!#$%&'*+-.^_`|~". I have to guard the `isalnum` call to bytes below 0x80, and keep NUL out of the `strchr` test, since `strchr` matches the terminator. A value is refused if it holds any byte below 0x20 other than tab, or 0x7f. Bytes at or above 0x80 stay allowed, so UTF-8 such as "café" passes. The message quotes the name through `kit::quote`, so a name with CR LF appears escaped. The value is never formatted into the message.

I'm not escaping or stripping the bad bytes instead. Silently changing a credential would hide the caller's mistake and send something the caller never asked for. Refusing is clearer and matches the wording users of the Go client already know. Doing the check before dialling also means a refused request costs no connection and cannot leave a half-written request on a pooled one.

Edge cases to cover: a bare CR, a bare LF, CR LF followed by text, NUL in the middle, DEL, 0x01, 0x1f, a name with a space, a name with CR LF, and an empty name. Tab is different. It stays legal inside a value ("Bearer\t" plus the token must go out unchanged). Leading and trailing tabs or spaces are expected to be dropped from the value on the wire. I still need to check whether the current serialization already trims them, because this check itself only refuses and does not trim.

The test pins down several things. For each refused case, `Do` fails with exactly "Post \"<url>\": net/http: …" and the secret never appears in the message. It also checks that `g_dials` does not move and the raw server sees zero connections. For the accepted cases, each request gets a 200, and the server's recorded head contains "\r\nAuthorization: " followed by the expected trimmed value and "\r\n". New includes for `<algorithm>`, `<cctype>`, `<cstring>` and "kit/text.h" come along with the check.